Reading the next event from a session's event stream blocks until something arrives, and while it blocks, Ctrl+C and other Python signal handlers do nothing. A script stuck waiting on a quiet run cannot be interrupted from the main thread. It also cannot be interrupted while another thread is holding the stream. Reading should stop promptly when a signal handler raises, and that handler's exception should propagate to the caller. No event may be lost: anything already received should still come out on the next read. A handler that tries to read the same stream from inside that wait should fail clearly instead of hanging.

Today `next` first tries the stream lock without releasing the interpreter lock and serves from the buffer if it can. Failing that, it releases the interpreter lock, takes `mutex_` with a plain `lock_guard`, and calls `wait_ready`, which does `runtime::block_on(receiver_.receive_all())`. Both waits are unconditional. The thread sits in the mutex or in `block_on` with no chance to run Python's signal handlers. A KeyboardInterrupt therefore stays pending until an event or the end of the channel turns up, which may be never.

There are two places where the main thread can be stuck, and both need handling. The first is the channel wait. I'll replace `block_on` there with `wait_interruptibly`, which the run wait elsewhere also uses, and read its `interrupted` flag and optional value. The second is the stream lock itself. Another thread can hold it for as long as it waits for events, so a main thread queued behind it is just as deaf to signals. For that I'll switch `mutex_` to `std::timed_mutex`. On the main thread, `lock_interruptibly` loops on `try_lock_for(signal_check_interval)` and asks `signal_handler_raised()` between tries, giving up without the lock when a handler raised. Other threads keep the plain blocking lock, since Python delivers signals only to the main thread. After `without_interpreter_lock` returns, an interruption becomes `throw_python_error()`, so the handler's own exception is what the caller sees.

The promise that nothing is lost decides how `wait_ready` treats a result that arrives together with an interruption. If `wait_interruptibly` returns a value, I store it into `ready_` and set `ended_` on an empty batch, as before. I then return false when interrupted, so the batch stays buffered and the next `next` serves it through `take_ready`. The early return of false is taken only when there is no value at all. The lock wait gives up before touching any state, so nothing is lost there either. The `poisoned_` check and `poison_on_failure` wrapping stay as they are.

Re-entrancy is the awkward edge case. While this thread waits under the stream lock, the signal checks probably run Python handlers on this same thread. A handler that calls `next` on this stream would fail the try-lock and fall into `lock_interruptibly`. There it would spin on a lock its own thread holds and never get it. To catch that I'll record the waiting thread's ident in an atomic `waiting_thread_` for the duration of `wait_ready`, set by a small RAII guard that clears it on every exit. At the top of `next`, before the fast path, a matching ident raises RuntimeError "the event stream was read again inside its own wait". Other threads never match, so their behaviour is unchanged. The guard only covers the channel wait; while waiting for the lock, this thread holds nothing.

Nothing else in this class has to move. `take_front` and `take_ready` still run under the lock. The fast path is untouched apart from the guard placed ahead of it. The comment on `next` should say what an interruption means for buffered events. The same interruptible-wait approach is being applied to `run` and to the account queries, so I should keep the pattern consistent: release the interpreter lock, wait interruptibly, then raise after reacquiring it.

Tests should pin down five things. First, on the main thread, a read on an idle stream ends with the exception raised by a signal handler. Second, events sent after that interruption are still read in order afterwards. Third, a main-thread read blocked behind another thread's wait is also interrupted, and the other thread's read keeps working. Fourth, a handler that reads the same stream during its wait gets the RuntimeError with that exact text rather than hanging. Fifth, reads from a non-main thread still block until an event arrives.